Cleaning up abandoned job folders currently deletes any job folder that is old enough, even one whose item is still waiting in the queue. That throws away partial data the queued item needs when it resumes. Folders belonging to queued items should be kept however old they are.

Right now JobFolders::cleanAbandonedJobs decides what to remove from the modification time of each entry under the jobs root. In the existing test, a job folder that is 25 hours old and a stray 30-hour-old file get removed. A 23-hour-old folder and the 48-hour-old .keep/ entry stay. An item that has been sitting in the queue for a long time looks no different from an abandoned one, so its partial data would be deleted. I need a way to recognise a queued job. A .queued marker file inside the job folder seems the simplest signal, because it lives with the data and needs no lookup elsewhere. The cleanup code probably has to check for that marker before it applies the age rule, and whatever queues an item has to create the marker.

For the test, I'm adding a job folder that is 300 hours old, well past any threshold, with a .queued file inside it, and expecting it to survive. The existing entries keep their expectations, so the age rule stays pinned for ordinary folders. One thing to watch is that setModified is applied only to the folder entry itself, not to the marker. The check therefore has to depend on the marker being present, not on its timestamp.